When adding a relay (VSS) server fails to log in, the dialog shows only a generic "device add failed" message, so users can't tell whether the credentials, the address, a lock-out or a login limit is at fault. Also, if saving the server list fails after a successful add, nothing is shown at all.

In CSettingDevInfoDlg::AddVss the completion callback checks unresolved, then duplicate, then handle == 0, and for that last case shows kMsgDevAddFailed. It ignores login->error, which probably carries the library's reason for the refusal. So a wrong password and an unreachable server look the same to the user. The later path, KeepVssLogin then SaveVssInfo, drops SaveVssInfo's result, so a failed write of VssInfo.xml goes unnoticed.

I'll turn login->error into text with RelayLoginFailureString and show it through ShowMsgAbout naming server.name. That is better than adding more fixed message ids, because each cause gets its own wording, and the server name helps when several servers are configured. For saving, I'll check SaveVssInfo only after KeepVssLogin succeeds and show SaveFailedText for the ConfigFilePath of VssInfo.xml. The remote-device test that adds the same relay server under another address name now expects kUnreachable where it expected kAddFailed. Tests should cover the main failure causes and the save-failure message.